Screen readers announce our captions with the mnemonic ampersand still in them, so "&Principale" is spoken as it is written rather than as "Principale". A control's accessible text should match what is painted. "&&" should read as a single "&", and a trailing lone "&" should stay as it is. Unit tests should cover these cases.

Today the text helpers can only pull out the marked letter through mnemonicLetter. Nothing gives back the caption as it reads. TextLabel is about to derive from QLabel so that assistive tools see a real label. QLabel's own text is what they read, but setting the raw caption there would keep the ampersand in the spoken name, and it would also make QLabel build a shortcut of its own. So I want a plain withoutMnemonic helper beside mnemonicLetter. It drops an ampersand whenever a character follows it, keeps that next character, and leaves a final ampersand alone. Handling "&&" this way agrees with mnemonicLetter's comment. TextLabel::setCaption then passes the cleaned text to setText, while still painting m_caption itself.

The tests are data-driven, like the asciiUpperOfText and mulDiv cases in TestText. They cover a marked first letter, a marked inner letter ("Ce&rca" reads "Cerca"), a doubled ampersand, a trailing ampersand, a caption with no mark, and an empty string. The trailing case matters most, because it pins down the `i + 1 < size` bound.